replayBinFile returns once its data messages have reached the device object's data queue, not once the data callback has run on them. An application that ends right after the call can lose data it expected to have. The call should return only after its data have been through the callback, and warn when that cannot happen.

Today the replay path waits, in waitReplayDataArrived, until the published count of data messages has arrived, and then it returns. The data tasks are only queued on the device's single data thread at that point. Nothing waits for the callback to run on them. The probeline side is gaining a delivery account, with onDataThreadOf and awaitDataDelivered, so the replay file can wait on a mark until the tasks queued so far are finished. It can warn, using secondsText, when blocks remain at the deadline. When the call is made from inside that device's own data callback it cannot wait at all, so it warns and returns at once.

secondsText is a helper that lives privately in the replay file. The new warning needs it, and the log helpers in fleetdesk are the natural shared home, so I am moving it next to exceptionLine here. I am exporting it with the same "60.0" formatting through nb::float_ and py::text, which needs pyutil/convert.h. The replay file then drops its own copy and uses this one. There is nothing else to change in this file. A test should check that the seconds text matches the interpreter's float form, for example 60.0 rather than 60.